The console program is built against Qt directly, so even runs that never draw anything need every Qt library present just to start. The Qt libraries should load only when the window, the plan view (command 7) or the 中桩成果报告 (command 10) is actually wanted. When they cannot load, those commands should say why instead of the program failing to start.

Right now the report writer carries saveStakeReportWithoutDisplay. When no QCoreApplication exists, it creates a QGuiApplication on the offscreen platform from static argv storage, because Qt cannot be started twice, and resets LC_NUMERIC to "C". Then it calls saveStakeReportPdf. savePlanWithoutDisplay does the same for the plan, and also installs a message handler that hides the XDG_RUNTIME_DIR warning. main calls both directly and runs the window itself. That ties the console binary to Qt at link time.

I plan to move this offscreen start-up out of the window library so main reaches it only through a separately loaded Qt part. The header comment should still name saveStakeReportWithoutDisplay as the console's route, and say that saveStakeReportPdf needs a QGuiApplication. The entry point probably lives in the loaded part now. The report writer then drops its QCoreApplication, QGuiApplication and clocale includes. main must check that the loaded part's version matches its own, and must report any load failure through commands 7 and 10. Tests should cover a missing Qt part giving that message, successful PDF output when the part is present, and numbers still written in the C form.